When GSettings.cnfg cannot be read (for example it is a device or not a regular file), the refusal is reported before the program log's table has opened. So the line reaches standard error only and never lands in the program log, because that file is not read again later. The refusal should reach the program log once the table is open, exactly once, and not if the file has read fine since.

Today SayUnreadable records each refusal in refusedFiles, keyed by file name and by whether MonitorDatabase was open, and writes the line to the program log sink. That key lets a refusal be said again once the table has opened, but only if the same file is read again. Settings.cnfg gets later reads, so its refusal shows up again once the log is open. GSettings.cnfg is read only that early, so its line never reaches the log. I keep each refusal made while the table is closed, with its finished line, in a held list. At the start of every ReadSettingsFile I flush that list if the log is open now. The entries are dropped under the mutex in two cases: the file has read successfully since, and the successful-read path clears it from the held list as well, or a refusal with the log open has already been recorded. Inserting {name, true} into refusedFiles at flush time also stops a later refusal of the same file from making a duplicate line.

The test links GSettings.cnfg to /dev/zero and reads it with the log closed. It then opens a database and reads a valid Settings.cnfg twice. It expects exactly two lines naming the layout file: the early one and one repeat at the first read after open, and nothing from the second read. Other tests' refusals also pass through the sink, so the test filters by path.